At the end of a rip, the AccurateRip results are currently just one more run message, so they look the same as any other run's end. Verification should end in its own way: show a summary in the status bar, and open a box only when a track needs attention. The test host must be able to record these reports.

The runner now ends AccurateRip checking through a separate verificationEnded callback on RunHost. It passes a report that carries the full text, a summary and an attention flag. The window host sends the summary and text to the status bar. It raises a message box only when attention is set, which covers a mismatch or error blocks and not an unreachable server. The recording host used in the tests overrides runMessage, runFailures and the file callbacks, but it has no hook for this yet. So a test could not see which reports arrived.

I'll add a reports list to RecordingRunHost and declare an override of verificationEnded. The definition lives in the source file. It appends the report and then calls the base RunHost::verificationEnded, which probably turns the report into a message, the way a host without a status bar shows it. That way the log and messages keep what existing tests expect. Tests can then check the summary and the attention flag for matching, mismatching and unfetchable discs.